When I place the chromaticity point on the diagram and it is sent, the lamp's report comes back and the refresh redraws the point from the lamp's 16-bit value. That value is a hair below what I chose (0.35 becomes 22937/65535), so the crosshair drops a pixel to the left and the x box changes. Arrow keys pressed afterwards then start from the wrong spot, and the next send carries a different x. After a send, the point and the boxes should stay where I put them, and keyboard nudges should continue from there.

Right now, after a click on Image1 sends (22937, 22937), the controller's report triggers a refresh that redraws the crosshair from the lamp's stored value. 22937/65535 is slightly less than 0.35, so it maps to pixel column 149 rather than 150. The existing test accepts this: after Right and Shift+Up it expects Edit1 to read "0.3500" and the crosshair centre at (150, 170). Enter then sends x 22937 again. After Down and focus-out it sends x 22753, the value of column 149. In effect the user's Right press is used up undoing the rounding, which is clearly wrong.

The cause is the round trip through the device's 16-bit representation. Converting back and landing on a neighbouring pixel is unavoidable if the lamp value drives the drawing. So when the incoming value is the one we just sent, the refresh should probably leave the diagram point and the edit boxes as the user left them. I could instead try rounding the pixel mapping up, but that only hides this one case, and other coordinates would still drift one way or the other. Treating the device report as an echo of our own send is the sounder fix. Updates that actually come from elsewhere must still move the point. The production change lives in the window's refresh path, which I still need to trace.

The test should pin the non-drifting behaviour. After the first send, Right and Shift+Up should put the crosshair centre at (151, 170), with Edit1 reading "0.3528" and Edit2 "0.3780". The lamp should stay at 22937 until Return, which then sends (23120, 24772). After Down and focus-out, x should stay 23120 and y should be 24588. The comment about the refresh moving the point to column 149 goes away, and the comment on the sent helper should say only that the keys meet the window as the refresh left it.